When the player crashes, the supervisor shows an error dialog through zenity or kdialog. Today each dialog program is looked up along PATH at the moment it starts. If a folder on PATH lies on a disk that has stopped answering, that lookup can stall, and the crash report may never appear. The dialog programs should be found in a way that gets past such a folder. The lookup must still match the normal exec rules for PATH, so that users who rely on PATH to choose the dialog program get the same program as before.

Right now `run_and_wait` passes `argv[0]` to `posix_spawnp`, so the C library walks PATH only when the dialog is about to start, at the worst moment. The disk-stall test needs the dialog to come up even when a folder on the stalled disk is first on PATH. I want the lookup to be an object of its own, `ProgramSearch`, that finds a path on its own terms. The dialog code can then start the zenity and kdialog searches together through `look_for_dialog_programs`, probably ahead of the crash, and take their results later. The start then uses plain `posix_spawn` with the path already found, because `posix_spawnp` given a bare name would search PATH again and undo the point. A `run_and_wait` that takes an optional path returns false when nothing was found, so the fallback from zenity to kdialog still works.

Since I am replacing the library's search, its meaning has to match exec's, and this test file is where I pin that down. Folders are tried in PATH order and the first executable file wins. A file without execute permission, or a folder with the program's name, is passed over, and a missing folder is skipped. An empty PATH entry means the working directory, which gives "./prog". A name containing "/" is returned unchanged. With PATH unset, the library's default list applies, so "sh" should resolve to "/bin/sh".

The test builds scratch folders, uses recording programs as executables, and chdirs into one of them so the empty-entry case resolves. It saves and restores PATH and the working directory, because other tests in this file depend on both. The existing case that expects `run_and_wait({"zenity", ...})` to fail with neither program on PATH should still pass through the new found-path overload.